When a mail receive runs unattended, for example from cron, and is refused at its start, the only trace is its own self-closing notice. That happens when the lock file cannot be written, when the database is damaged or held by another program, or when the disk is full. No one sees that notice, and the organiser's status line never shows PROBLEM. The refusal should leave the same word a finished receive leaves, or say on the error stream that it could not.

Three related faults need fixing as well:
- A FIFO or other non-file at the lock's name hangs the receive forever. It should be refused.
- Temp files left in the mail store's staging folders by killed writers pile up. Velmora's start clears them, but a cron receive can run for weeks without Velmora starting, so the receive should clear them too.
- Ending the session while the data folder opens is reported as a refusal. It should count as a stop.

Today `receiveOnce` builds a QLockFile on the receive lock path and calls `tryLock(0)`. If the lock cannot be written it uses `lockWriteError` to find out why, then calls `tellNotReceived`, which only calls `ReceiveController::showNotice`. `tellDamaged` and `tellOpeningRefused` work the same way: each refusal is one notice that closes itself. A receive that actually runs leaves its word in Standard.ini, where the organiser's status line reads PROBLEM once START turns 2. A refusal at the start writes nothing there. From cron, that means the failure is silent.

I want every place that currently calls `showNotice` for a start-time refusal to call one helper that shows the notice and also writes the problem line and START=2 into Standard.ini through `vrt::IniFile`. The problem line is written first, with newlines flattened to spaces because it is one ini value. If either write fails, the helper prints a translated line plus `ini.errorString()` on the error stream through `vrt::printInstead`. There is one case where the helper must not write: another receive that is alive and holds the lock owns that word. So the helper tries the lock with stale time 0 and returns without writing only when `tryLock` fails and `mailtransfer::receiveHolderAlive` confirms the holder. The lock should probably be taken the same way `receiveOnce` takes it. I should check that `receiveHolderAlive` matches how the lock's holder is recorded.

The FIFO case belongs here too. QLockFile reads a lock file that already exists, and on a FIFO that read blocks forever in open(). So before constructing any QLockFile I check the path with `lstat`. It counts as usable when nothing is there, or when `vrt::isRegularFile` accepts it, which includes a link to a regular file. Otherwise `receiveOnce` refuses with DataRefused. For that, `tellNotReceived` needs a reason string instead of deriving the text from the errno itself. The existing caller passes `vrt::fileErrorText(why)`. The FIFO case passes code 0, so it is not treated as a full disk, along with a plain sentence saying that what stands under that name is not an ordinary file. The word-leaving helper needs the same check: a non-file lock is held by nobody, so the word is written.

For the abandoned staging files, I clear them only after the receive holds its lock, so no other receive can be writing there. The sweep covers the staging folder under both Email and Email/Files. It matches hidden ".*.tmp" names, skips symlinks, and additionally requires `vrt::isReplacingTempName`. Velmora's writers lock their temp files, but a file created a moment ago may not be locked yet. So anything modified within the last two seconds is left alone, and the rest goes through `vrt::removeAbandonedTemp`.

In `tellOpeningRefused`, if `vrt::terminationRequested()` is already set, the failed open was caused by the session ending. It should return Cancelled before the damage check or any notice. `tellDamaged` needs the data folder now, so its callers in `tellOpeningRefused` and `receiveIntoDatabase` pass it along.

Tests should pin down the following:
- After each start refusal of the receive, Standard.ini holds the problem line and START=2, or the error stream carries the "cannot be written" line. The bad-files test that counts messages must let that one extra line through.
- A FIFO at the lock path ends promptly with DataRefused instead of hanging.
- A live receive holding the lock keeps its own word.
- Old staging temp files are removed while fresh ones stay.